The tool only gives chamber capacity, dead volume and compression ratio from a sampled sweep, so anyone who wants the shape's own exact figures has to read them out of the "exact limit" part of a failure message. I want `--method exact` to print those figures directly in text, CSV and JSON, and in studies. It should say clearly when no exact figures exist, and it should reject method names it does not know. A figure cannot be drawn without a sweep, so asking for one with this method should also be rejected.

Today every figure comes from a sweep at some step count. When the sweep misses, the no-result message already quotes an "exact limit" such as 236.975 / 8.48982 / 28.9129, so the exact values are probably computed somewhere already. Users just cannot ask for them. A `--method` option with an `exact` value seems better than a separate flag. It leaves room for other methods later, and an unknown value like `closed` can fail with kExitBadUsage instead of being silently accepted.

The output has to stay in the existing formats. A CSV row has to keep its columns, so the steps field is left empty even when `--steps 103` is passed, because no sweep takes place. JSON writes `"steps": null` and still carries k. For the default engine the row reads 15,105,80,,7 followed by the figures at both precisions. Some shapes have no exact figures. Eccentricity 35 fails with kExitComputationFailed and a message starting "No exact figures: with a rotor radius of not more than three". In a study, such a row should carry its message, as with eccentricity 0, and the run should still exit 0. The `--figure` option draws the sweep, so with exact it is bad usage, and the check has to happen before any file is opened.

The test should pin the exact text output, the CSV row and its line count, the JSON fragment, both failure paths, the unknown method, and that never.svg is not created. The existing message tests elsewhere only need reformatting, not behaviour changes.